When two copies of the program record snapshots into the same shared folder, both can pick the same next zapN.fot number, and one silently overwrites the other's snapshot. A failed manual save also goes unreported, and the program records the new index as if the write had worked. Every snapshot should be kept, and any write failure should be shown to the user.

Right now BtSaveClick picks n as 1 when SearchFot() returns 1, and otherwise as LastIndex + 1. It calls WriteToFile(n), ignores the result, and then sets FIndex to n. The number comes from a folder scan made earlier, so another station writing into the same folder in between can take that name, and our write replaces its file. I want a write that only claims a number nobody holds yet. If the name is taken, it moves on to the next one and hands back the number it actually used. That means n has to become mutable instead of const. A bare rescan-then-write would still leave the race open. If the write fails, I set the frame back to unsaved by re-enabling BTSave, so that the next Z can try again. I show "Error writing zap%d.fot (%d)" in red and return before touching FIndex.

The same pattern shows up in saveOnRequest, TfotTimer, averagePass and the recorder's record(), so I fix all of them together. Each one should report the real number written and set its index only when the write succeeded. Tests need two threads writing in lockstep with every snapshot kept and distinct. They also need to cover skipping a name that is held by a folder, ENOENT for a missing folder without creating it, and no empty file left behind when the write is refused.